Several source files each define their own file-local helper under the same generic name, such as a function that hides and later deletes a widget. This probably makes builds that combine translation units fail with clashing or ambiguous definitions. The helpers should have distinct names so every build configuration compiles, with no change in runtime behaviour.

In this list file, `discard` hides a row and calls `deleteLater`, so a row can go away while its own click is still being handled. It is called from three places: `setEntries` for rows that are not animated out, `finishTransition` for the rows still leaving, and `placeRows` for rows that are no longer needed. The Telegram settings tab has its own `discard`, which returns early on null, hides the part and clears its parent. The two functions look alike but behave differently, so they cannot simply be merged. The export banner has a helper named `row`, which is a common enough word to collide with helpers elsewhere. If the build ever puts these files into one unit, which is probably the case, those names break it.

I am giving each helper a name that says what it handles: `discardRow` here, `discardPart` in the settings tab and `bannerRow` in the banner. The bodies do not change. I am not moving them into a shared utility, because their null handling and reparenting differ. I will check that every call site is renamed and search the project for other generic file-local names that could clash in the same way. The test that matters is that a combined build and the normal build both compile. The existing behaviour of row removal during transitions should be unaffected.